The jigsaw minigame check accepts a level file in which some scene painting never shows up as a puzzle. It only validates level numbers, sizes and pipe sizes. Every background painting, including the demo scene and every scene listed in the pack, is meant to take a turn in the cycle of levels. A painting that is silently dropped should be reported as a problem.

Today checkMinigameLevels walks the children of the jigsaw root. It insists on level numbers 0..89, each used once, plus width, height with at least two pieces, and a pipesize. It checks that the pieces fit the picture and that there are 90 levels in all. It never asks whether the set of picturename values covers all paintings. So if every level that used one scene is pointed at another scene, nothing complains. I'll collect each level's picturename into a set while I am already looping. After the count check, I'll build the list of expected paintings: the demo Vesquino background plus "Scenes/<country>/<path>/background.jpg" for each picture readPack returns. Any painting missing from the set gets one problem, naming that painting.

readPack takes a Problems sink. Pack errors are reported by the pack check elsewhere, so I pass a throwaway Problems to avoid double reporting here. The path format must match how picturename is written in the level file exactly, and I should confirm that. If it differs, every painting would be flagged. A painting used several times is fine, because only absence matters. Extra non-scene pictures are not flagged. For the test, I'll rewrite every Scenes/Spain/PlazaNoon/ reference in JigsawPuzzle.xml to OrangeGrove. That should yield exactly "painting 'Scenes/Spain/PlazaNoon/background.jpg' is in no level of the cycle".